The queue-walk benchmark clears the window's queue through a convenience method on the main window. The window's API is being reworked so that queue operations go through the queue object itself. The benchmark needs to keep building and measuring the same thing after that rework.

The benchmark calls window->clearQueue() in two places. One is at the start of each of the three rounds in walkMs, before processEvents and the timed walk. The other is at the end of main, after the timings for the 10000-file and 20000-file runs and their ratio are printed. Clearing now goes through window->queue()->clear(), so I call that at both sites. I keep the per-round clear and the clear before returning exactly where they are, so each round still starts from an empty queue and the timings stay comparable.

I'd still check that the queue's clear does the same work the old window method did, such as emitting signals or resetting view state. Otherwise each round might start from a different state than before. I'd also check whether any other benchmarks or tests call clearQueue; they probably need the same update. The key thing to confirm afterwards is that the benchmark still compiles and that each round begins with an empty queue.